Two panel problems need fixing. First, after the database files are read again (File > Open database, or an import or swap that replaced them), the open query windows such as the SWBC station list keep showing the old schedule and do not refresh. Second, when the receiver is tuned above HF, the panel's station list goes on showing the stations of the last HF frequency. That list should empty, because the schedule holds no VHF stations.

Right now UpdateAll calls CMFileOpen. If the open is not cancelled, it tells the query windows that the database was opened and reloads the records, then sets the caption and calls UpdateDisplay. Nothing asks the open query windows to refill, so a station list that was open before the reread keeps its stale rows. I'll note whether the open was cancelled and branch on that. If it was cancelled, only UpdateDisplay is needed. If the database was reread, I'll notify the windows and records, then call SyncWindows(SyncType::MainWindow). That sync refreshes the open windows along with the panel, so I drop the plain UpdateDisplay on this path. A test should save a new schedule under an open SWBC list, run Cmd::UpdateAll, and check that the new station appears and the old one is gone.

The station list skips refilling whenever the frequency is above 30000 kHz, because UpdateDisplay guards on that. So at VHF the old rows stay. Rather than keep that guard, I'll let UpdateDisplay always call RefillStationList when the receiver isn't scanning (or the scan has ended). RefillStationList itself will then check the frequency against kUnitBoundaryKHz. Above it, the list clears s.results.panel and shows an empty list. The pinned case is tuning 6000 and then 35000: the list must show no rows and the results count must be zero.